The DXT code has row encoders that compress a whole row of blocks per call, one block per SIMD lane, with a scalar fallback and runtime choice of SSE4.1, AVX2 or AVX-512. Decoding still goes one block at a time through the texture decoders. Decoding a whole image of BC1, BC3, scaled YCoCg, or scaled YCoCg with a separate BC4 alpha block into RGBA or BGRA pixels is therefore slow. I want the same row-at-a-time, per-CPU-level support for decoding. Its output must be byte-identical to the block decoders, so callers can switch to it without any visible change.

Today this file holds the scalar row encoders, the CPU-feature test, and the lookup `dxtRowEncodersFor`, which returns a table of function pointers for a level or nullptr when the CPU lacks that level. It also holds `dxtBlockSquaredError`, which already decodes blocks with texture_decode's decoders. Decoding goes through `decodeBC1RGB`, `decodeBC3RGBA`, `decodeBC3YCOGR` and `decodeBC4RGBA`. Each produces 64 bytes for one 4×4 block, and nothing decodes a row.

I'll mirror the encoder design rather than invent a new one. There is a table of eight row functions: four picture kinds, each in RGBA and BGRA order. A lookup per level returns nullptr when the CPU lacks that level, and a cached default uses `dxtBestSimdLevel()`. The vector levels' tables are defined in the instruction-set sources, which I declare extern in the header. On non-x86 builds those cases fall through to nullptr, the same way the encoders do. A single function-pointer signature serves all four kinds: dst, a signed stride, the block pointer, an alpha-block pointer and a count. Callers can then pick a decoder once per image.

The scalar level needs a one-block reference that both the scalar row loop and the tests can use, so I add `dxtDecodeBlock`. It decodes into a local 64-byte buffer and then copies four 16-byte rows to dst at `stride` apart. The stride is a ptrdiff_t, so a negative stride writes upward for bottom-up images. For YCoCg with alpha it decodes the colour block, decodes the BC4 block separately, and takes only byte 3 of each pixel from the BC4 result. For BGRA it swaps bytes 0 and 2 of each pixel in place after the copy. That way the row decoders write exactly the pixels they own and touch nothing between rows.

In the scalar row loop, the block step is 8 bytes for BC1 and 16 for the others. I make it a template parameter and compute offsets in size_t, so long rows cannot overflow unsigned arithmetic. The alpha pointer is formed only for the alpha kind, because callers of the other kinds may pass null, and offsetting a null pointer should be avoided. The alpha blocks are BC4, so they step 8 bytes each. `<utility>` is needed for `std::swap`.

Elsewhere, the shared lane header gains block loads and pixel stores as the inverses of the encoder's store8/store16 and load. It also needs exact division by 5 for six-value alpha. The YCoCg rounded quotient is done in single precision, and I want it pinned by a static_assert against `ycocgRoundedQuotient` over every numerator and scale. The SSE4.1, AVX2 and AVX-512 sources each define their decoder table.

The test should run each level's decoders against `dxtDecodeBlock` on corpus encodings and on arbitrary bytes. The arbitrary bytes should exercise six-value alpha, colour 0 at or below colour 1, and YCoCg scales above 1. Rows should cover 0 to 24 blocks plus one long row, so every length modulo the lane count is hit. Strides should include padded and negative ones. Input should sit at the end of exact-size buffers so over-reads are caught, and canaries should surround the output to catch stray writes.